Cue tracks are cut from one long file, and each task's settings record is compared against earlier runs to decide whether output can be reused. The current test of that record only checks the engine options. It should also check that the piece's start and length are still written the same way, so old records keep matching.

Today the CueTracksCutAtTheirIndexes test takes the settings text from " options=" onward, so nothing checks the " piece=" part. That part is written from PieceStartUs and PieceLengthUs whenever either one is non-negative. I am reworking the choices so that a piece and a clip are each held as one optional value, and OutputSettingsText then prints " piece=" from Piece->StartUs and Piece->LengthUs. If that text drifts, records of earlier runs stop matching and finished tracks get cut again, and the current test would not catch it.

So the test should read from " piece=" and expect the second track's start and length. The start is CueFramesToUs(187). The length should be CueFramesToUs(311) minus that start, not the conversion of the frame difference, because rounding could make those differ. After the piece the text runs straight into tags=1 cover=1 and then the options. That means this task has no stream= part, so its AudioStream is negative. The clip wording needs the same protection, and that test probably belongs with the clip tests.